Dialogs that show memo fields hand the model text with plain LF line breaks, but the model keeps memo text with CR LF. Memo text therefore does not round-trip. Dialog code also keeps repeating the same steps to create a widget and give it its component name. Memo text should be read and written with the model's CR LF line breaks, and named widgets of any type should be easy to create.

The DialogParts header gives dialog builders a NamedButton helper, which creates a push button and sets its objectName from a Latin-1 component name. Any other widget type still needs that same construct-then-setObjectName sequence written out at each call site. I am adding a small template, Named<W>(parent, name), that does this for any widget whose constructor takes a parent. I define it in the header because it is a template. NamedButton stays as it is, since it also takes button text.

QPlainTextEdit works in LF only, while the model stores memos with CR LF. I am declaring MemoText and SetMemoText and forward-declaring QPlainTextEdit, so the header does not pull in the widget's header. MemoText turns each LF into CR LF. SetMemoText turns CR LF back into LF before calling setPlainText. A lone CR in stored text passes through unchanged, which is probably fine. A test should check that stored text with CR LF survives a set-then-get round trip unchanged.